The convert command of vlstdtool loses data when its input has NUL characters. Everything after the first NUL disappears from the output, even when the conversion succeeds. Binary-ish text, NUL-separated lists and UTF-16 input with embedded NULs all come out cut short, with no error.

The command should convert all of its input. Each NUL should come out as a NUL of the target character set, whether it is leading, trailing or repeated. Invalid input should still fail with the existing message.

Right now Convert hands the whole input buffer to CVLIconvWrapper::Convert and writes out result.GetBuffer() for result.GetLength() bytes. The result is a CVLString, and a string's text ends at a NUL character, so the text stops at the first NUL and the rest is silently dropped. Teaching CVLString to carry embedded NULs would be a far wider change, and it probably touches many callers. I'd rather keep the string type as it is and handle NULs in the tool itself.

So I split the input at NUL characters. Each non-empty piece goes through the wrapper on its own, and the pieces are joined into a std::string. Between pieces I write a NUL whose width is the target's character size. A NUL has to be found in units of the source character size from CVLIconvWrapper::GetCharSize. Otherwise "a\0" in UTF-16LE, which has a single zero byte at an odd offset, would be taken for a terminator. When the size is not positive I treat the unit as one byte, and the target NUL falls back to one byte the same way. The scan can overrun when the input length is not a multiple of the unit, so I clamp the end to the data size. A trailing NUL still gets written, and the loop stops cleanly after it. Empty pieces are skipped rather than converted, so inputs made entirely of NULs work.

Any piece that fails conversion still returns the same VLToolFail message, so error behaviour stays the same. A test should run the built tool on real files and pin four cases: Latin-1 to UTF-8 across a NUL, leading and trailing NULs into Shift_JIS, UTF-8 to UTF-16LE where each NUL widens to two bytes, and UTF-16LE back to UTF-8.